The editor window depends on process-wide state it never asks for. It reads its work-file paths, the output folder and the executable path from a global application state object. It shows errors and prompts through a global dialogs accessor, and it opens folders and the help guide through the desktop without being handed anything. As a result it can't be built or tested on its own, with fake dialogs, a fake launcher or a throwaway environment. It also only works after the global start-up has run. The editor should receive everything it uses from whoever creates it, and it should behave exactly as it does today.

Today the editor constructor builds its recovery with file paths read from app::state.paths. FormShow makes the operations::Editor with the edit and clip paths from that same global. Every error, message and input box goes through platform::CurrentDialogs(). The folder command passes app::state.settings.OutputFolder to platform::OpenInDesktop. The help command asks app::HelpFilePath about app::state.ExecutablePath. None of these appear in the constructor signature, so a test that creates TFormEdit gets whatever the global holds. If start-up never ran, that may be empty paths and a real dialog service.

The main window is already moving away from this. It now receives the started run, the dialogs and the launcher, and it reads settings through settings_.Values(). Start-up's help and startup code moves into the setup area. The editor is created by the main window, so the plan is for the main window to pass along what it holds. The editor takes a const setup::Environment for paths and the executable, and a setup::SettingsStore for the output folder and for saving. It also takes platform::Dialogs and platform::Launcher. All four are stored as references next to the existing members and declared after recovery_. The header's comment needs to say that the run must outlive the window, and the header needs forward declarations so it doesn't pull in the setup and platform headers.

I could keep the globals and only swap their contents in tests. But that leaves the hidden coupling in place, and it doesn't fit the main window, which now hands out its own instances. So passing them in is the direction. There is one ordering detail to get right. recovery_ is built in the initializer list before environment_ is set, so it has to read from the constructor parameter environment, not from the member. FormShow runs later and can safely use environment_. TFormInfo shows dialogs too, so it gets dialogs_ as well.

The save commands follow the save flow's new signature. SaveFlow::Run takes a context made of dialogs, settings and the event pump, and ShowSaveSettings takes the settings store. The save flow uses context.events to build its own progress window when none exists. So pump_ is the right thing to pass, because it is the pump the editor already uses. OpenInDesktop now takes the launcher first. The folder comes from settings_.Values().OutputFolder. That is read at the moment of the click, so it picks up whatever folder the last save stored. The help lookup keeps its current behaviour. An empty guide path shows the "help missing" message through dialogs_ and returns, and otherwise the guide opens through the launcher.

The includes change from app/help_file.h and app/startup.h to the setup headers, plus setup/settings.h for the store. Other callers of the TFormEdit constructor, probably in tests, will need the extra arguments. Whatever code still constructs the save flow's progress form or the about form may need checking for the same kind of dependency.

A test should build the editor with a fake dialogs service, a fake launcher and an environment that points at a temporary folder. It should then check four things. First, the amplify and silence prompts reach the fake InputBox. Second, a user error reaches the fake ShowError. Third, the history-trimmed note appears only once. Fourth, the folder and help commands send the expected paths to the fake launcher, and a missing guide produces the message instead of a launch. It should also confirm that the recovery and edit files are created under the injected paths and not under any global location.